The simulator plays whole games headlessly from a seed, but it keeps no record of a game it plays, and it has no way to play one back. When a simulated game ends somewhere odd, the only way to look again is to re-run the seed with the same options. We want the simulator to write one game's record to a file a user names, and to take such a file and print the state the game ends in. A file that is not a playable record should be refused with a clear message, not crash.

The command-line front end parses options into an Options struct and plays o.games games. Game g is played from seed S + g, and each result goes straight into tally.Game(PlayGame(setup, seed, &tally)). Nothing of the game's course survives apart from what the tally keeps. Elsewhere, GameResult is gaining a play::Record, holding the seed, the start and every action, which replays to `final`. The play library offers ReadRecord, RecordText, Replay and StateText. So the pieces exist already. This front end just has to expose them.

I'll add two options, --record FILE and --replay FILE, both stored as strings in Options, with empty meaning unset. Both go into kUsage, and the usage line gets a second form for replay. A record describes exactly one game. If the front end wrote each game of a many-game run over the same file, only the last would survive, which is quietly misleading. So after parsing I refuse --record unless --games is 1, with a usage message that tells the user to add --games 1. Numbering the files per game or concatenating records would be possible, but the usage text already says any single game replays alone with --games 1 --seed S+g. That gives a clean way to capture any one game, and it keeps the format simple.

For the play loop, I keep the GameResult in a local instead of handing it straight to the tally. If a record path is set, I open the file binary and truncated, write RecordText(result.record), and check the flush. If the write fails I report "cannot write" and return 1, so the failure doesn't pass silently. The write happens inside the existing try, so a RuleBroken game is still reported the same way and no record of it gets written. That is probably acceptable for now, though a record of a broken game would be useful to have later. The tally still sees every game unless writing its record fails.

Replay short-circuits main right after parsing. Policies, setup and tally are irrelevant, because the record carries the seed and every action. ReplayFile opens the file binary and says "cannot open" on failure. Inside a try it reads the record, replays it into a fresh GameState, and prints StateText of the end state. I catch std::exception rather than only play::BadRecord. The fuzz check alongside shows that Replay can throw a std::runtime_error when an action is refused or a die draws another face, on top of the read errors. Both kinds mean the file isn't a record this program can play, and both should produce a message and exit code 1, not an abort. Other options given alongside --replay are still checked by Parse and then ignored. That is a little loose, but harmless.

Edge cases to keep in mind: an empty or truncated file, a record whose actions don't fit the game, and an unwritable output path. The first two should exit 1 with the path named and the reason from what(). The last should exit 1 before the tally is printed. The binary mode on both streams keeps line endings identical across platforms, so a record written on one machine reads the same on another.

Tests should check that a game run with --games 1 --record writes a file. Replaying that file should print a state equal to StateText of the run's final state. --record with more than one game should be refused at parse time. A garbage file given to --replay should exit non-zero with a message. The fuzz corpus check for game records covers the read, write and replay round trip. The CLI tests only need to pin the wiring and the exit codes.